Saving a file set fails with "in use by another program" when another program only briefly holds our own lock file while it checks every lock file of the set. The save should not give up on that. It should retry until the allowed wait time has passed, because the holder lets go almost at once.

Today `FileSetWriter::takeLock` calls `ops_.lock` on the lock file it just made. If that returns EWOULDBLOCK, it lets go and throws a FileError with FileProblem::InUse. That treats a momentary hold as real contention. But another program that looks at each lock file of the set holds ours only for that instant, so the save fails for no good reason. The loop already handles ENOENT, a stale file taken meanwhile, by letting go and making another lock file. The simplest fit is to map EWOULDBLOCK to ENOENT too, so it goes through the same retry path, which stops when `waitMs` has passed. Because ENOENT is not among the errors that `reading` checks, the `reading` fallback does not apply to it.

I should still check that ENOENT, once `waitMs` has run out, turns into a sensible error. In the failure-injection table of the Versions tests, I add a "lock" entry that returns EWOULDBLOCK only the first time, with no message and a successful outcome. It pins down that one held moment does not break the save. The existing EWOULDBLOCK entry, which fails every time, should still end with "in use by another program".